The program's start-up locale restart launches a second copy of itself whenever the locale override does not match. That copy can outlive its tests. It also makes a command-line job end before the job has actually run, and it forces every test and launcher to set a marker in the environment. The start-up should go on in the same process, with no self-restart.

Today FormShow reads QUARVEL_RESTARTED from the environment and then clears it. If CheckLocaleOverride fails and the marker was not set, the program restarts itself, rebuilding its argument through CommandLineParameter. Because of this, DemoTest's Start sets the marker before it builds TMainForm, its destructor clears it, the startup fixture clears it when it is set up and torn down, and the ProgramRun launcher sets it in the program's environment. Once the program stops restarting itself, the marker has no purpose. I am removing kRestartedMarker and its qputenv and qunsetenv calls from the demo test, along with the matching comments, so that ProgramFile is described simply as the program's own canonical path.

Other files need matching changes. FormShow loses the restart path, and a second copy handed a command-line job now reports that the job did not run. The end-to-end test should start a job with no locale override present, since that is the case that used to trigger the restart, and it should check that the job has finished by the time the process exits. The fixture's Start still expects StartupAborted to be false, so that check now runs with no environment set up for it.